The accelerometer view shows its Pitch, Roll and Displacement readouts with English names even when another interface language is selected. Switching language should also switch these names, right away, without waiting for fresh values, so the panel reads consistently in one language.

In TAccelerometerView::Redraw the three value labels are built with Format over hard-coded strings such as "Pitch: %f". Only the number changes per redraw. The name is literal English and never goes through FTexts. FTexts.Apply in Translate can't reach these labels either, since their text is computed rather than registered as a static caption. I'll split each line into a translated name, from FTexts.Tr with a key and an English fallback, and the numeric suffix ": %f", which stays as it is. A small lambda keeps the three calls uniform. Because the text is computed, Translate also has to call Redraw after Apply, or a language switch would leave stale names until the next redraw. Redraw can also call Chart->FitAxes, so that call needs a check that it is harmless outside the normal update path.

The extremes line, with its X/Y/Z axis letters, stays untranslated, and that seems fine. The translation files probably need entries for the Pitch, Roll and Displacement keys. A test should switch languages and check that the label prefixes change while the formatted value stays the same.